The clipping sink keeps band sectors in a second spatial index, a Boost rtree, next to the quad index. Every query therefore hits two structures and pulls in Boost. Each test also recomputes a sector's radial edges. Sector lookup should share the quads' index and stay deterministic, with fewer dependencies.

Today ClippingSink holds an Index over BandQuads and a separate SectorIndex. SectorIndex wraps a boost rtree with rstar<16>, and its results are sorted by id on every query so that builds visit sectors in one order. Each region lookup queries both structures. ForEachRadial also calls RadialAt twice for every test on every sector, even though a sector's edges never change. I want one BoxIndex for both kinds of entry. Quads keep ids 0..n-1 and sector k gets id n+k. Near then splits the results: quads of other chains go to near_ and sectors of other chains go to nearSectors_. This is cheaper than adding a second BoxIndex, and it drops the Boost headers.

A free function PrepareSector computes the box, which is Outer plus Clip around the centre. It skips sectors whose centre or reach is not finite, as before, and caches the four radial end points in Edges with EdgesSet. Rings have no radials, so their edges are left unset. I still need to confirm the order results come back in. The tests on sectors are order-free, so the result order shouldn't matter anyway. The header must drop its SectorIndex declaration, and ClippingSink loses its sectors_ member and NearSectors method. Tests should check that own-chain sectors are excluded, that non-finite sectors are skipped, and that clipping results are unchanged.